Under a host locale whose decimal separator is a comma, some number handling still goes through the C runtime's locale-dependent readers. Checking that a printed float or double reads back uses std::strtof and std::strtod, so "1.5" stops at the point. Decimal real literals can only be read as long double and then narrowed, which can round twice for values halfway between two doubles. Float and double text should read correctly rounded to their own format, with the point as the separator whatever the process locale, on POSIX and on Windows. General-format output should also keep the point.

Today this namespace offers only two services: toLongDouble and formatFixed. On non-Windows builds, toLongDouble calls strtold_l with cLocale(). formatFixed switches the thread's locale with uselocale, prints with "%.*Lf" and then restores the previous locale. On Windows, formatFixed prints under the process locale and replaces the first localeSeparator() character with a point. There is no float or double reader and no general or exponent format. So callers fall back on plain std::strtof and std::strtod, as readsBack in the floating-point formatter does, or read as long double and narrow.

The narrowing path is the real defect for literals. A decimal text rounded first to long double and then to double can land on a different double than a direct correctly rounded read would give. The runtime's real-literal loader needs to read a decimal literal straight into float or double. That also lets it refuse a float literal that becomes infinite or rounds to zero. The readsBack checks likewise must not depend on the process locale.

On POSIX I use strtof_l and strtod_l with the same cLocale(), mirroring toLongDouble. On Windows I add a small template, readTranslated, that takes the runtime reader as a function pointer. It copies the text only when a point is present and the separator is known, swaps that one point for the separator, and calls the reader. It then maps the end pointer back by offset. That mapping is exact because one char is replaced by one char, so positions line up. Text with no point, or a zero separator, goes straight to the reader untranslated. A null end is respected.

For output, I factor printing into printLongDouble, which switches on the conversion letter ('f', 'e', 'E', otherwise 'g'). Each case keeps a literal format string that the compiler can check, instead of assembling one at run time. formatLongDouble wraps it per platform: the uselocale bracket on POSIX, which affects only the calling thread, and the separator-to-point swap on Windows. The swap still requires a positive length and a nonzero size, so a failed or empty print is untouched. A 'g' result without a separator is harmless, because strchr finds nothing. formatFixed and the new formatGeneral become thin forwards.

The header needs declarations for toFloat, toDouble and formatGeneral. readsBack and genLoadRealValue switch to the new readers, and any remaining std::strto* calls on the host side still need a look. A test should set a comma locale, or skip if none is installed. It should confirm that snprintf really produces "1,5", and that the primitive text table and the decimal float conversions match their C-locale output. It should also pin down that a literal halfway between two doubles loads as the correctly rounded double, and that an out-of-range float literal is refused.